Each test process starts its own private session bus, but if a test crashes, aborts or is killed, that dbus-daemon keeps running after the test is gone. Repeated failing runs leave stray daemons behind, and a developer or CI machine has to clean them up by hand. The private bus should end with its test process in every case: a clean exit, a crash, an abort or a hard kill. A bus that fails to start should still stop the run with a clear message.

Today main gives each test a temporary home for its XDG cache, data and config folders and runtime dir. It then starts the bus through the tunara::testing::PrivateBus helper and passes the address it reports into DBUS_SESSION_BUS_ADDRESS. Stopping the daemon probably depends on that object's cleanup running. That happens on a normal return from main, but not when the process dies from a signal or an abort mid-test. That is exactly when the daemon gets orphaned. Stronger cleanup inside the helper, such as atexit hooks or signal handlers, still misses SIGKILL.

So I want the kernel to stop the child. I'll start dbus-daemon with QProcess and, in setChildProcessModifier, call prctl(PR_SET_PDEATHSIG, SIGKILL). The daemon then gets SIGKILL when its parent dies, however that happens. The death signal is tied to the thread that forked. Here that is the main thread, which lives for the whole run, so that is fine. I run the daemon with --session, --nofork, --nopidfile and --print-address=1, then read its first line as the address. One read may return only part of a line, so I keep calling waitForReadyRead (10000 ms each) until canReadLine is true or a wait fails. If no full line arrives, I call qFatal. The trimmed line goes into DBUS_SESSION_BUS_ADDRESS. While I'm here, one loop over CACHE, DATA and CONFIG replaces the three qputenv calls. The folder names change case, which is harmless inside the private temporary dir. The cstdio include goes away.

I still need to check whether PrivateBus is used anywhere else, and drop it and its build entry if not. To check the change, I'll kill a running test with SIGKILL and confirm no dbus-daemon is left, and also confirm a normal run still gets a working bus.